Reading members out of a pak archive is slow. Every byte is de-keyed one at a time, and the splash alone is two megabytes that must be read before the first frame appears. Member reads should go faster, and a read must still return exactly the stored bytes, whatever offset it starts at and however long it is.

Today CopyMemberBytes walks the member's bytes at m_base + m_start + pos and XORs each one with kPakKey into the output. The compiler leaves that loop byte by byte, so a large member such as the splash pays for every byte on the way to the first frame. My plan is to process eight bytes at a time. I load a 64-bit word with memcpy so that unaligned sources are handled, XOR it with the key repeated across all eight bytes (0x0101010101010101 times kPakKey), and store it back with memcpy. A byte loop then finishes the tail. I write the loop condition as n - i >= 8, not i + 8 <= n, so it never overflows for any uint32_t n, and a length below eight skips straight to the tail. MemberByte still does its single-byte XOR, which is fine for lone reads.

The risk is an off-by-one at the boundary between words and the tail, or a misaligned start. So the test builds a 40-byte member with distinct byte values and registers it in an archive. It opens the member through the forward-slash path, then for every start from 0 to 16 and every length from 0 to 23 it seeks, reads, and compares with the stored bytes. That covers zero-length reads, reads shorter than one word, and every alignment of the remainder. It also checks that Read reports the full count.